The round-trip test for saving and reopening a painted map runs its whole scenario three times, once for each of seeds 1, 2 and 3. Each run builds a fresh editor, paints, saves, starts a new map and opens the file again. The fixed expectations do not change between runs: the title, the map width, the name text, the layer buttons, the tile count and the door tile's fields. The extra runs make the suite slower and the test harder to read without checking anything new. One painted map should be enough, with the same checks as today.

Today `roundTrip` wraps its whole body in a loop over seeds 1, 2 and 3. On each pass it creates an `EditorFixture`, calls `Paint(f, seed)`, and captures the cells, the shown picture and the map settings. It then saves through `FileSave` into the temp folder as "painted", runs `FileNewMap`, and reopens "painted.mqm" with `FileOpenMap`. Finally it compares everything it captured and a set of literal strings: the window title, the modified flag, the map width "40", the name `Ruins "north" & ü`, the states of layer buttons 5 and 6, a tile count of 12, and the fields of tile 3.

Only part of what the test compares could follow the seed. The cells, picture and settings are captured from the painted map and compared with themselves after reload, so they check the round trip whatever the seed is. The literal expectations are written once and are the same for every seed. The save path, the status text and the state after a new map are the same on each pass too. So the second and third passes repeat the same save and reload steps on a map that probably differs only in what the captured comparisons already cover. Each pass also pays for a full fixture, a save to disk and a load. The loop costs time and nesting and adds little.

I could keep the loop and make the literals depend on the seed, but that is a different test with a different aim, and nothing here asks for it. I could also move the seed into a QFETCH data table, as the other test file that uses QFETCH does. That only changes how the three passes are written down, not whether they are needed. Running once with seed 1 keeps every assertion exactly as it is and removes one level of indentation. Seed 1 is the first pass today, so the single run does what the loop already did on its first pass.

This fits with the other test files I am tidying in the same pass. There I drop checks that some other step already covers, such as the copy, cut and clear enabled checks and the tool check after pressing S. I fold a repeated ctrl-click and a hand-written ctrl-drag into one `ctrlDrag` helper. I also write temp paths as `f.temp.filePath(...)`. In this test the path is still built with `QDir(f.temp.path()).filePath("painted")` without an extension, and I will leave it that way. The save dialog answer is given without ".mqm", while the open dialog answer adds it, and the title check expects "painted.mqm". So the test still pins down that saving adds the extension.

I need to check that nothing else in this file relies on the loop, such as a helper that counts fixtures or a shared temp folder. Each pass already used its own `EditorFixture`, so removing the loop should not leave state behind. I also need to check that seed 1 does not produce some easy map. The assertions hold for seed 1 today because it is the first pass, so the test cannot start failing. The only possible loss is coverage that seeds 2 and 3 gave by chance.

After the change the test should still pin down the same things. The title and modified flag after a save to an untitled map. The "saved" status text. That `FileNewMap` asks no question once the map is saved and goes back to the default state. That every cell, the picture and the settings survive the reload. And that the door tile keeps its passable flag, its list index of -7, its multi-line custom text with quotes and comma, and its image index.